Three problems in the main window's scan. An address typed without a scheme, such as a bare host and port, a host with a path, or a scheme-relative "//host/…" address, should be fetched over HTTP, like a browser does. What the user typed must stay in the field as typed. Pressing Enter in the address field should start the scan, but only when the Saugen button is enabled. Closing the window during a stalled scan should ask for confirmation. Cancel leaves the scan running. OK ends the stuck request at once and finishes the scan with its summary, so the job does not outlive the window.

The scan starts from whatever text is in URLEdit. Resolving relative links, the off-site question and the lines in Memo1 all work from that text. When the text has no scheme, the start page probably goes to the HTTP client in a form it cannot use, or resolves to nonsense. The expected lines make the intended behaviour clear. Scanning "127.0.0.1:port/a/index.html" must log the same full "http://…" URLs as scanning the normalised address would. The relative and root-relative links must resolve against that normalised base. The off-site question must be asked about H + "/". A bare host should become H + "/", and "//host/index.html" should pick up "http:".

I'll normalise the address when the scan starts. I won't rewrite the field. The user's text should stay visible, and the test pins that URLEdit->Text still equals what was typed. Normalising once at the start means every later step sees a proper absolute URL, so I don't need to patch each place that parses the base. I need to check that an address that already has a scheme passes through untouched, and that an empty address still starts nothing. The existing EmptyAddressStartsNothing test covers the empty case.

For Enter, the address field's line edit should trigger the same action as the Saugen button. That action must go through the button's enabled state, not call the scan directly. With an empty address GoBtn is disabled, and Enter must then do nothing. The test sends a real Return key press to URLEdit->LineEdit() through QCoreApplication::sendEvent. It doesn't call a handler directly, so the wiring on the widget is exercised. That needs the QCoreApplication, QKeyEvent and QLineEdit includes in the test file.

The close case is the heavier one. A scan that is stalled in hsReceivingBody keeps running while the window asks whether to close. If the user confirms, the request has to end immediately. The break buttons already stop a request, so confirmed close should reuse that stopping path rather than add a separate teardown that might leave the job running. If the user cancels, Close must return false, the client must still be receiving the body and AbortRequested must still be false. If the user confirms, Close must return true.

After the close is confirmed, the expected lines are the start page, s1.html, "HTTP Fehler: 3", "Error..." and the summary Done(1, 0). The stalled connection must actually be closed, which the server's WaitFinished(1, …) checks. There must be no further connection (Connections stays 2), and JobRunning must be false. The same has to hold for a download: a confirmed close deletes the partial file and ends the run with "Done...", as the download-side test expects. The RequestDone handler now sorts failures into local, transport and error-status counts, so an aborted request probably counts as a transport failure. I should confirm that this doesn't change the summary lines.

The tests should pin the following. Scheme-less, host-only and scheme-relative addresses produce normalised lines, found images and questions, while the field text stays as typed and no question is left unanswered. Enter starts a scan only when GoBtn is enabled. On close, Cancel changes nothing and OK ends the stalled request, the connection and the job without timing out.